In the History panel, the row of buttons (Scores, Profile, Clear This, Cancel, OK) probably does not look like one set: each face is drawn alone, so caption lettering can differ from one button to the next. The row should read as one consistent group.

Right now the `button` lambda in the `HistoryPanel` constructor calls `drawButtonFace(QSize(width, 29), caption, false)` for each button on its own. That likely fits each caption to its own button, with no link to its neighbours. So the wide "Clear This" face and the short "OK" face can end up with different text sizes. I want the faces drawn as a group that knows every member, so they share one look. The other panels (Scores, Profile) and the main-shell menu get the same treatment, so the whole shell stays consistent.

I will build a `ButtonFaceGroup` listing all five size and caption pairs, including the 196-wide "Clear This". The lambda then asks the group for each face. The captions in the group must be the same `tr()` strings the lambda is given, and the sizes must match, or the lookup will not line up. A test should check that faces from one group share caption sizing, and that asking for a listed member returns a properly drawn, non-disabled face.